On a short desktop, where the window is only 668 pixels high, the on-screen piano can end up over the info box's text. This happens both at the place each lesson gives it and when the learner drags it up under the staff. The learner then cannot read the instructions. The piano's drawn area and its visibility need to be queryable so that a test can check it leaves the info text whole in the floating and learn modes.

KlavierTyp::ImFensterHalten works out the keyboard image's rectangle inline. It starts 106 units left of the anchor and one pixel above it, is TastaturB wide and 198 units high, all scaled, and the function clamps that rectangle into the main window. Draw separately tests Eingabe != 1. No other code can ask where the piano is or whether it shows, so nothing, including a test, can compare it against the info box. I am lifting the rectangle into a static Bildflaeche returning a Flaeche, and the visibility test into Gezeigt. ImFensterHalten then clamps using the rectangle's x0/y0 and its width and height, so its behaviour stays the same. Draw uses Gezeigt. I am not adding a second copy of the geometry, because the clamp and the overlap check must agree on one rectangle.

Flaeche moves out of TastenFeldTyp's anonymous namespace into its own header so the piano and the staff can share it. The staff gets matching Gezeigt and Bildflaeche. A harness check should return empty unless the piano's rectangle hits the text area, which is the info panel inset by 30, or the beige or ink counts there fall short. The test loops over both anchor heights (the lesson's and 330), the widths 990, 1120 and 1366, and both methods.